The number dump is wrong in two ways: each entry's row comes out as whatever the entry held before it was placed, not the row it was added on, and values above the 32-bit range get cut short. The dump should report the number actually shown and its row.

In DamageNumbers::Add the row argument only feeds offsetY (the entry is raised by row * rowHeight plus its height). The entry never stores the row itself, yet WriteNumbers writes entry.row, so it reports the entry's initial value. I'll set entry.row = row next to the anchor. The writer also rebuilds the value inline from the digits. The digits are held least-significant first, so it walks from digitCount - 1 down to 0 and multiplies by 10 each step. It then casts the result to int32_t, which cuts off large values even though Add takes an int64_t.

I'll move that rebuild onto NumberEntry as a const Value() returning int64_t, so the writer and anything else can ask an entry what it shows without repeating the loop. The writer then passes entry.Value() without the cast. I still need to check that json.Int takes a 64-bit argument. With digitCount of 0 the result is 0. A test should add entries on different rows and check the dumped row for each. It should also add a value above INT32_MAX and check that it comes back unchanged.